Building the NCX table of contents uses each nav point's entry number as a "done" flag. Input readers store their own numbering in that same field, so entries that arrive with a nonzero number are silently left out of the NCX, and every entry that is written has its number overwritten with 1. Every entry should appear exactly once, and building the NCX should leave the book's nav points unchanged.

Today NcxWriter keeps a mutable reference to book.m_NavPoints. Write() skips any point whose m_EntryNumber is not 0 and sets it to 1 once written. That guard stops an entry from being written twice when a parent link is broken or loops. But m_EntryNumber already belongs to the readers: the HTML side's CorrectNvPointOrder sorts on it and matches m_FirstChild against it. So any entry a reader gave a nonzero number never reaches the NCX, and the ones that are written lose their numbers. Whatever reads the book after BuildNcx sees altered data.

The fix is for the writer to keep its own record. NcxWriter gets a const reference to the points and a vector<bool> sized to points.size(). The default initializer can use points because points is declared first. Write() checks and sets the flag at the same index, so the guard against double writing and loops still holds. The construction in BuildNcx drops the empty text argument, since the record and the text are now default-initialized. I still need to check the fallback pass that writes orphans at top level: if it decides what was left out by looking at m_EntryNumber, it has to use the writer's record instead. A test should build a book whose points carry nonzero, reader-style entry numbers, including a parent cycle. It should check that each label appears exactly once in the NCX and that every m_EntryNumber is the same after BuildNcx as before.